The monitor only warns through modal panels in its own window. When the window is hidden, nothing reaches the desktop. Failures and temperature alerts should also go out as desktop notifications, and a click on one should show the affected drive. Where the desktop has a system tray, the monitor should show drive state there and keep polling when its window is closed into the tray.

The shell test fixture builds the controller's StartupEnvironment with fakes for the registry, timers, alerts and URL opening. Nothing in it stands in for a notification server or the system tray. The controller is gaining two hooks, makeNotificationBus and systemTrayAvailable, where empty means the real session bus and asking the desktop. If the fixture left them empty, every shell test would talk to the real desktop. So the fixture must fill both: the bus is made as a FakeNotificationBus over a FakeNotificationServer that the fixture owns, and tray availability comes from a plain flag.

The flag defaults to false. Existing shell tests then get no tray and keep their close behaviour. Tray tests set it before Start(). Because the server is a member, tests can reset it, mark it unavailable, hook its onSend and click notifications. The new desktop tests should pin down these points: a notification goes out just before its panel opens, and a repeat of the same alert replaces the earlier notification. A click during a panel takes effect only after the panel is answered. With no server, the panels appear as before and nothing is sent.